The UI test helpers offer two ways to click a dialog button: the plain click and a "steady" variant. The screenshot walkthrough (install, intro film, play, removal) and the installation, read-only-medium and game test suites all use the steady variant. Keeping two ways to click for the same thing is confusing. Every button press should go through the one plain click, so that all tests and screenshots drive the launcher the same way and keep working as before.

In this screenshot driver, Install, WatchIntro and Remove press buttons with ui::ClickSteady. Judging by its name, it probably waits for the target dialog to settle before it clicks. The same call runs through the other suites: in OpenOptions, InstallThrough-style helpers, AskRemoval, Close, the read-only-medium flow and the game tests. I want a single click path, so I am switching every call site to ui::Click rather than keeping two helpers that callers have to choose between. Almost every press here is already guarded. Each one is preceded by a wait for the window it targets (WaitForWindowWithText for "Ziellaufwerk" or the confirmation) or followed by a check that the effect happened (WaitForWindow for the film, WaitUntil on IDC_PLAY_HIGH disappearing, WaitForButtons, WaitForExit). Those waits should still catch a click that lands too early.

The edge cases I need to check are the freshly opened windows: the options dialog's IDOK and IDC_PLAY_FROM_CD, and the message box's IDYES and IDNO, which get pressed right after the window is found. If the plain click does not cope with a dialog still being laid out, that needs fixing inside ui::Click, not worked around at the call sites. Whether ClickSteady itself can then be dropped depends on any other callers, which I still need to look for. The existing tests pin this down: a full install and removal, the cancel and "No" paths that must leave nothing changed, the hand-over to the medium, and a screenshot run that still yields every shot.